The platform keeps copies of the application icon handles, and every application window sets them on itself again, even though the window class already carries the same icons. The task list and window manager should show the application icon from one place, with no duplicated state and unchanged appearance.

The Win32Platform constructor loads MAINICON as a big icon and a small icon sized by SM_CXSMICON/SM_CYSMICON. If the big one is missing it falls back to IDI_APPLICATION, and if the small one is missing it falls back to the big one. Both handles go into the WNDCLASSEXA as hIcon and hIconSm. The constructor also stores them in big_icon_ and small_icon_. Win32Window::Create then reads them through big_icon() and small_icon() and sends WM_SETICON to windows with is_application_window. That repeats what the class already supplies, and it forces the platform to carry two members and two accessors that exist only for this purpose.

I will make the handles locals in the constructor and keep the same fallbacks. A comment will note that they are shared and never destroyed. The WM_SETICON calls in Create go away, so windows rely on the class icons. One edge case is WM_GETICON on an application window, which probably now returns null because no per-window icon is set. Any test hook that reads icons that way should check the class icon instead. A test should confirm that windows of our class have a non-null class icon, including when MAINICON is absent.